Loading a program pair through the file command should no longer rely on the catch-all application context that the program object carries. Today start_load hands the loader only the Program, so where the view text and shown-line range live, and where messages and progress reporting come from, is all implicit. The load path should receive its view state and command environment explicitly. Its result should also tell a missing file apart from the loader refusing the program, and message numbers should no longer be bare strings. That keeps each command's effects visible and testable.

At the moment start_load takes a Program and a FileSource and returns a bool. Refuse pulls an AppContext from source.context and posts "999" messages. LoadProgramIntoView gets only the program, and through program.context() it reaches progress and the too-long message. The loader now takes a ViewState and a CommandEnv, and it builds its LineTable locally instead of resetting the program's own table. So this caller has to pass view and source.context. The bool has to go as well, because a single false hides two different things: a required file was not found, or the load itself was refused (too many logical lines, for example).

I'll change the signature to take ViewState& view and return Outcome. A CommandScope is opened on source.context at entry. A missing .src, or a missing .dat on a non-MAKRO program, returns scope.Failed(). A false from LoadProgramIntoView returns scope.Refused(). Success returns scope.Ok(), and only then are ProgramBaseName, SrcFileName and DatFileName set, as before. The "999" strings become msg::kError, and Refuse still adds the controller's LastErrorText first when the controller failed. I could have kept the bool and let the caller work out why, but the CLI path keeps its own bool, and the file command is where Outcome fits. Callers of start_load probably need updating to pass their view state and handle the Outcome, so that still needs a look.

Tests should pin these cases. A missing .src gives Failed and lists the error. A missing .dat on a non-MAKRO name gives Failed. A MAKRO base with no dat still loads. An oversized source gives Refused with the file names left untouched. A good pair gives Ok, fills the view's text, and sets the three names.